Many product screens build a small row of declared controls, such as a button strip or a header line, with the same boilerplate. Each one creates a child widget, wraps a page around it, zeroes its margins and adds it to the layout. The configuration form repeats this for its Ok/Sair strip. That duplication should collapse into one helper call per part, with the same layout as now.

In the TFConfProd constructor, the button row is built by hand. I create a bare QWidget named botoes and wrap it in a TDeclaraPagina called rodape. Then I set its grade margins to zero, declare kBotoesConfProd into BtOk and BtSair, and add botoes to the vertical layout l. The same five-line pattern shows up in the ICMS-per-company, product photo, grade-baixar, PrFor, NFSe activity and UnidPro forms. Where the part sits in a QVBoxLayout, I use TDeclaraPagina::Parte(this). It presumably creates the zero-margin child page and appends it to the parent's layout. Where the part goes into a grid cell, there is FParteEm, which takes an optional stretch column.

I have to check that Parte really appends to the layout of this. That matters here because FPoeCorpoEmRolagem(this, 1) runs right after, and the comment says Ok and Sair must stay below the scrolled body. So the button strip must still be the last widget in l, in the same position. A test should confirm the form still has BtOk and BtSair outside the scroll area, with the same object names and zero margins.